Opening a file the user picked now reads it off the main thread. The unsaved-changes tests check the model's file URL right after `open`, `open-recent`, `requestOpen` or a "discard"/"save" answer, which means they can run before the read finishes. These tests need to wait for the open to complete so they stay reliable.

The tests in this file run a user open in several ways: `application->open`, the `open-recent` action, or `window().content().requestOpen`. Some of these are followed by an answer to the unsaved-changes question. Each one then asserts `model->fileURL()` straight away. `drainPending()` only flushes whatever is queued right now. Since the file is read away from the main thread, the model may still hold the old document when the assertion runs. The fixture is gaining a `waitForOpen()` helper that drains, runs the loop until `application->fileOpener().opening()` is empty, and drains again. I'll call it after the answer, or after the open in the clean-document case, and before checking the URL.

In the save case the assertion on the saved `document` contents comes after the wait. That is fine, because the save finishes before the next file takes over. In the clean case I keep the `drainPending()` and `EXPECT_FALSE(asking())` check before the wait, so it still shows that no question appears. The same wait is needed in the lifecycle and menu-state tests. I prefer this to a fixed delay or to polling the URL directly, because it also covers a read that gets dropped.